Typing `save @clip` at the prompt does not put the current cart on the clipboard today, so there is no quick way to share a cart as pasteable text. The player already has the hex "cart code" conversions. Saving to `@clip`, and its `.kx`, `.png` and `.kx.png` forms, should store the cart in its picture-file form and put that file's `[cart]…[/cart]` code on the clipboard. Pasting the code back must give the same cart. When there is no cart to save, this should fail cleanly, and the prompt should report whether the save worked.

The player's clip code module already turns a cart file into a hex code and back; the `clip_files` tests exercise that, including failures on files that cannot be opened. What's missing is the step that takes a live `tovo_cart`, writes it out as a picture cart, and hands the resulting code to the clipboard. I'm adding `save_cart_to_clipboard(cart)` to the player's clip codes. The shell installs it as the `save_to_clipboard` hook, using `pitem[0]`. The console's `kx_save` calls that hook for the `@clip` names and prints "saved to clipboard" or "failed to save to clipboard". For a blank label it warns first, as before.

For the player function I'm reusing the file-based converters rather than hex-encoding in memory. I write the cart as a PNG to `appdata + "_clip.kx.png"`, convert that to `_clip.kx.png.hex`, and set the clipboard from the hex file's contents. That keeps the on-clipboard text exactly what the existing converter produces, so pasting goes through `convert_hex_to_binary_file` unchanged. Leaving those two files in appdata is also handy for debugging. A null cart has to return 1 without touching anything. The console test expects "failed to save to clipboard" when no hook is installed, and the hook itself should report failure the same way.

The test I want is a round trip. I build a full cart with `make_full_cart` and call the function expecting 0. Then I check three things: the PNG file exists, the `.hex` file equals "[cart]" + hex of the PNG + "[/cart]", and `tarq_get_clipboard_text` returns that same string. Then I convert the clipboard text back to a file and load it with `load_tovo_cart_png`. The ROM bytes and the code string should match the original. A second test pins `save_cart_to_clipboard(nullptr) == 1`. These need appdata and a `file()` helper, so the fixture derives from `disk_fixture` rather than `clip_files`.

That exposes some duplication. `clip_files` carries its own `read` member and makes its own temp directory with `mkdtemp` on a `/tmp` pattern, cleaned up with `std::filesystem::remove_all`. The new fixture can't call a member of another fixture, so I'm lifting the reader into a free `read_bytes`. `clip_files::read` just forwards to it, so the existing tests keep their spelling. I'm also switching `clip_files` to the shared `tovo_test::temp_dir` helper, with `dir` initialised from `tmp.path`. That drops the hand-written SetUp/TearDown and the `<cstdlib>` and `<filesystem>` includes. I should double-check that `temp_dir` removes its directory on destruction, as the old TearDown did.

On edge cases, the round-trip test compares ROM bytes and code, not the label. The label is what the console warns about when blank, and a blank label shouldn't block the save. I'll probably also need `cart_png.h` in the test for `load_tovo_cart_png`. `hex_of` has to come from the existing test helpers in this file or its fixtures; I still need to confirm where it lives.